The display helpers that switch to the 640 x 480 menu view, present a letterboxed frame, and capture the current frame always reach for the global registry screen. Overlays like the pause menu, focus wait and completion card can't be handed a window. They should work on whichever window or target the caller passes. This would untangle them from the registry and make them drawable elsewhere.

Right now show() and capturePicture() each fetch registry().screen themselves, and usePictureView() goes through the setView form that takes no target. Anything built on them, such as completionCard, waitForFocus, pauseMenu and drawLevelName, is tied to the global window even where it only draws. setView already has a variant that takes an sf::RenderTarget, so I'll follow that pattern. Each helper gets an overload taking the target explicitly, and the existing no-argument version forwards to it with registry().screen. Existing callers keep working unchanged.

usePictureView only needs a RenderTarget. show must take a RenderWindow, because it presents the frame. capturePicture reads the window's contents, so a const RenderWindow& is enough. The header needs the RenderWindow include. The overlay functions should then take the screen as a parameter, drop their registry lookups, and, where they only draw, accept sf::RenderTarget. Their callers will need a look to pass the window in. A test should check that the overloads and the old forms behave the same: the same letterbox bars and the same captured picture size.